The orders page looks up a grid column's entry in the order-column list by hand in several places: sorting, re-sorting, CSV titles, loading orders, and the editing code's column lookup. Re-sorting dereferences its lookup without checking that anything was found. The sort-direction mark is also handled awkwardly: the plain caption is kept as a separate copy instead of coming from the column's own title. The wanted outcome is one shared lookup that treats an unknown or null column as "not found". Column headers should always go back to their proper title when the sort moves or ends, and the mark should never stack.

Right now the same `std::find_if` over `FColumns.All`, matching on `c.Column`, is written out in `SortBy`, `SortAgain`, `CsvTitles` and `LoadOrders`. `OrderEditing::ColumnAt` does the same thing with a plain loop. `SortBy` checks its result against `end()`, but `SortAgain` only checks that `FSortColumn` is non-null and then uses `plan->Kind` without checking the lookup. If the sort column were ever not among the order columns, that would read past the end. `SortBy` also remembers the unmarked caption in `FSortCaption` and later writes that copy back, both when the sort moves to another column and when `SortAgain` finds the column hidden.

I want one lookup on `OrderColumns` itself, declared next to the struct. It returns a pointer to the entry, or null when the column is not among the entries or is itself null. Accepting null means "no sort column" and "unknown column" become the same case. `SortAgain` can then start with a single null check, and `SortBy` can restore the previous column with an `if` on the lookup, with no separate check of `FSortColumn`. `ColumnAt` in the editing code becomes a one-liner over the same function. `CsvTitles` and `LoadOrders` keep their fallbacks, the current caption and `NULL` respectively, by testing the pointer.

For the caption, I would rather not keep a copy at all. Every order column already carries its `Title`, and `CsvTitles` already prefers it over the live caption. So the marked caption is built from `plan->Title` plus the arrow, and every restore writes `Title` back. `FSortCaption` then leaves the page's members. A remembered copy can only drift from the title, and deriving from `Title` means the arrow can never be appended to an already-marked caption. One thing still needs a look: that `SetUpOrderColumns` gives each column a caption equal to its `Title`. If they differ, a header would change text the first time it is sorted.

`SortBy` should stop calling `SortRows` itself and hand off to `SortAgain` once `FSortColumn` and the direction are set. This keeps one place that works out the grid column and picks the `Kind`. The visibility check in `SortBy` stays, so `SortAgain`'s hidden-column branch is not reached from there. Clicking the current column toggles `FSortDescending`. Clicking another column resets it to ascending because `Column == FSortColumn` is false. The selection and top-row reset after sorting are unchanged.

Edge cases: a null or foreign column passed to `SortBy` returns early, as before. `SortAgain` with no sort column does nothing. With a sort column that has since been hidden, it writes back the plain title and clears `FSortColumn`. Columns outside the list still export their live caption and load as `NULL`. The lookup skips matching when the argument is null, so an entry whose `Column` is still null cannot match.

Tests should check four things. Sorting one column twice shows ▲ then ▼ over the bare title, with no stacked marks. Switching to a second column restores the first column's plain title. Hiding the sorted column and re-sorting clears the mark and the sort state. CSV titles and the loaded field list follow the grid's column order, with the fallbacks for unknown columns.